Today the rewriter knows only one way to read a program: it treats the moves as compact-style text, and its approach heights are fixed. Shops whose programs are written word by word, or who need other clearances, cannot use it. Let the reading style and the heights be chosen, with the current behaviour kept as the default. Have the header line record any non-default choice so an output file shows how it was made. Also allow a program to be rewritten to standard output.

Right now `rewriteStream` builds a `PlungeScanner`, writes "(Tarvelin Ver " plus `kVersion` and ")" as the header, and then feeds each run of lines to `rewriteLines`. That function takes a `PlungeScanner` directly. So the only thing that varies is the input, and nothing is recorded about how it was handled. I will pass one settings value through `rewriteStream` and `processFile`. It holds a words flag and the `Heights` from the approach-rule code. It defaults to empty braces so that existing callers keep the compact behaviour unchanged.

I will turn `rewriteLines` into a template on the scanner type rather than give the scanners a virtual base. The copying logic stays the same, and each scanner keeps its own concrete type. A shared helper writes the header and then loops over the reader, so both modes use the same flow. The header becomes a function of its own. It appends " words" for word mode and " gap=" or " first=" only where a height differs from the `Heights{}` default, with numbers printed by `to_chars` in fixed form. That way the default output stays exactly "(Tarvelin Ver 1.07)".

One edge case needs care. In word mode, when the first line starts with '%' and has a line end, that line goes out before the header, because controllers expect the program to start after it. I also need a bounded whole-file read, capped at 1 MiB, for a settings file, and a path that streams a file to standard output. Tests should pin down the default header text, the header naming each non-default setting, and the placement of the '%' line. They should also cover a read error still giving readFailed.